Looking rows up again over ODBC goes wrong for some drivers. With Access, a value bound by its own kind is not compared as the column's type. A Date/Time column with a time of day, or a Memo column, may then fail to match. Engines that keep dates as text only match when the stored text is read back as it was written. Lookups should find the row whatever the column's type.

Today OdbcStatement::Run takes plain Values, and Bind picks the SQL type from the value's own kind. Whole numbers go as 32-bit integers when they fit, days go as dates, and moments with a time of day go as timestamps. FetchAll always reads date columns as moments. So a driver with types of its own, like Access, gets parameters that don't match the column they are compared with. An engine that stores dates as text gets its text turned into a moment, and the WHERE clause built from that no longer equals what is stored.

I will make Run take Parameters, a value together with its column's type. Bind can then send the column's own SQL type, size and digits when that type's family takes the value, and fall back to the value's kind otherwise. The family check matters. A column type that does not fit the value must not be forced onto it, and a column type of 0 means there is none. For text types the size stays the one the value gives, so a long value is not cut to the declared width. FetchAll gains a DateColumns choice that defaults to AsMoments, so existing callers keep their behaviour. The engine asks for AsStoredText when the schema says dates are kept as text. The SQLite engine and the Engine interface switch to Parameter as well. Tests should show that an Access Date/Time with a time of day is found again, that a Memo row is found, and that a text-dated row round-trips exactly.